After a successful proxy purchase with a coupon applied, the "Proxy purchased!" snack bar does not appear straight away. It queues behind the still-visible "Coupon applied" message, and the app has already navigated to the orders page, where the coupon no longer shows. The purchase confirmation should replace whatever message is showing, so the user sees it at once.

Separately, the quantity minimum and the quantity options for the selected subscription group should come from the store as observable values that follow the selection. Both fixes need tests.

Today `buyProxy` waits for the next frame and then calls `showSnackBar` with the purchased wording. The snack bar host queues messages, so if the coupon's "Coupon applied" bar is still on screen, the purchase news waits behind it. By then navigation has moved to "/orders_desktop", so the user reads a coupon message on a page that no longer shows the coupon, and the confirmation only arrives once that bar expires.

The fix goes inside the same `afterNextFrame` callback. If `appNavigation()` returns a navigation, I close its `snackBars()` before showing the purchase message, so the purchase replaces the coupon bar instead of queueing.

I considered two alternatives. Clearing the queue at the moment the coupon is applied would hide the coupon feedback too early. A priority flag on `showSnackBar` would widen an API that every caller shares. Closing the current bar right where the purchase is announced is local to that moment. The guard on the navigation pointer keeps the behaviour unchanged when no navigation exists.

The store also gains `selectedQuantityMinimum` and `selectedQuantityOptions` observables. Their bindings follow the same pattern as `selectedMaxQuantity`: they read the selected group and use `PurchaseRules::quantityMinimum` and `PurchaseRules::quantityOptions`. With no group, the minimum is 1 and the options are empty. This replaces the helpers in `PurchaseView` that computed these values on demand from the store pointer and so did not react to selection changes. `selectedLabel` goes away, along with `PurchaseView`'s reliance on the service locator for localization. `dayWord` now takes a language, and `cardPrice` takes the MTProxy amount explicitly. Any QML callers of those helpers probably need updating, which is still to check. The test QML name registry gains "PurchaseNames".

Three things change in the tests. The `prices` script moves into the shared billing test helpers as `billingtest::scriptedPrices`, so other test files can reuse it, and the fixture points `billing->amounts` at it.

A table test switches `changeIndexSub` across several indexes and checks the minimum and options for each:
- the MTProto index gives 1 and options up to 2000;
- IPv4 gives 10 and options up to 300;
- two more indexes give smaller option lists;
- index 7 gives 1 and no options.

The last row pins the no-group default as well as the groups.

A second test checks the snack bar ordering under a slowed time scale, so the coupon bar cannot expire on its own during the test. It selects IPv4, applies "SAVE15", asserts the coupon bar shows, and then buys. It then waits until the bar's text becomes "Proxy purchased!", expects `waiting()` to be 0, and expects both messages in the recorded snack texts, in order. That combination only passes if the purchase replaced the coupon bar rather than queueing behind it.